Restoring a backup while the database is open is handled by the backup screen itself: it cancels each table's pending edits, closes and reopens the connection, checks the tables and reads them back in. This is data-layer work in the wrong place, and it may not account for tables still being read in the background. Restoring should go through the database, so the same steps are reused, every table object is covered, and screens keep following the new rows.

Today `replaceDatabase`, when the database is wholly open, cancels edits only on the tables listed in `Schema::openingOrder()` and closes `db.store()` directly. After `plan.install` it reopens the store, runs `checkTable` on each table, calls `trackChanges` (logging a warning through `qWarning`) and reads each table whole. For every table it clears the filter, resets the sort and calls `adopt` with the new columns, mark and generation. All of this is the database's own business, done by a screen through `db.store()` and `db[name]`. Nothing here waits for a background load, so a restore started while tables are still being read could probably race with the loader.

I want `Database` to own this. `suspend()` first waits for any pending load with `awaitLoad()`, then cancels every table it holds, not only those in the opening order, and closes the store. `reopenWhole(path, password, error)` opens, checks, tracks changes and reads each table into the existing objects, so screens that hold a table keep following the new rows. It returns false as soon as opening, checking or reading a table fails; a `trackChanges` failure only logs a warning. It finds tables with `findTable` and fails cleanly if one is missing, rather than relying on `operator[]`. A `trackChanges` failure goes into its own string, so it no longer overwrites the caller's error text. The screen then only picks `suspend` or `close`, and `reopened` becomes a single call. The `QDebug` include is no longer needed.

A test should restore while the database is open and check that the same `Table` objects hold the restored rows with no filter or sort. It should also check that a missing or unreadable table gives false with the store's error text, and that the partly-open path still goes through `close()`.